When the edge store runs out of room partway through a reduction run, it is rebuilt. The rebuild puts the surviving arcs on new, compacted slots. Any per-slot values the caller keeps, such as reduced costs for each arc direction, stay at the old positions. After the rebuild those values belong to other arcs or to freed slots. The reduced-cost tests then refute edges and vertex stars that every optimal tree needs. On one known instance the optimum of 43 became 49. Caller arrays need to follow their arcs through a rebuild.

Today rebuildAdjacency takes no arguments. While overflowMode is set, it counts the live arcs per vertex and lays each surviving edge out again on a fresh pair of slots. It walks the old slots with tail below head, writes partner and spareID for the new pair, and swaps the arrays in. E shrinks to the live count. Nothing records which old slot each new slot came from, so a caller holding values indexed by slot has no way to follow the move. That is the bug: reduced costs outlive the rebuild at stale positions.

My fix is for rebuildAdjacency to take the same SlotArrays parameter that replaceVertex already takes and to permute those arrays itself. While it lays out each edge, it records an origin for each new slot. The new slot a gets the old s. The new slot b gets the old partner of s. The partner array is overwritten in place during that loop, so I copy the old partners into a scratch first. After the swap, I apply the origins to each array through a scratch, because a new slot can land on an old slot that is still waiting to be read. Slots past the new 2E and up to the old 2E are freed, and I set them to maxint so a stale reduced cost cannot look like a valid one. The origin and scratch storage are kept as members and grown only when arrays are actually passed. Callers that pass nothing pay no cost.

Direction matters. Reduced costs are asymmetric, so each direction's value must go to the matching new direction, not simply to the pair. The callers that hold reduced costs across a rebuild still need a look so they pass their arrays in, probably in the ascent code.

The unit test builds random graphs in overflow mode, with dead slots both in ranges and in chains. It labels two arrays by tail and head, with an offset for the backward array, and rebuilds. It then checks that every live slot carries its own label and that freed slots hold maxint. Beyond that, safety cases with a small E++ force rebuilds mid-run. A regression on the reproducer instance checks that the optimum is kept.